When the update records a new release, the versions row and release number commit. Then flushing the database folder to disk can fail, and today that raises an error. The caller may then put the old files back even though the committed row already says the new release. A failed flush after a commit should not cause a rollback. It should only leave a trace in the log.

Right now recordRelease writes the versions row and the release number in one transaction. After that it calls platform::syncFolder on the folder holding the database file, and if that returns false it calls platform::raise with EIO. The transaction has already committed at that point. Raising here probably sends the caller into its undo path, which puts the old files back underneath a database that records the new release. That mismatch is worse than what it tries to prevent. If the journal removal is not yet durable and power is lost, the database rolls the transaction back on its own, and on the next start the same release is simply offered again.

So I will keep the folder sync but treat a false result as a warning. I will log it with qWarning and the folder path, which means adding the QDebug include. I will update the comment on recordRelease so it no longer promises that everything is on disk when it returns. I still need to check the callers for anything that relied on this error. A test should make the folder sync fail after the commit and confirm that recordRelease returns normally, that the row is present, and that no rollback of the files happens.